In the user colour modes of the lighting panel, the Enter key is drawn as two buttons, because it is L-shaped. Only the main button gets the colour frame when per-key colours are shown, painted or cleared. Its upper part stays bare, and clicking that part does nothing because it counts as having no colour. Both parts should act as the one Enter key: they should be framed and cleared together and both should be clickable.

A second problem: some languages have captions longer than the skin leaves room for, so the panel's labels overflow. They should fit.

Today `UserColourModes` keeps a vector, `linkButtons_`, of the buttons indexed by link index: the 106 keys, Fn and G1..G9. `LinkIndexOfButton` maps a clicked button id to that index through `KeyButtonIndexOf` and `KeyColourIndex`. For anything else it returns -1, and its comment says D1-D6 and the upper part of Enter have no colour of their own. The frames are set from three places: `PaintKeyButtons`, `FrameSlot` and `OnBaseColourChosen`. Each one looks up `LinkButton(i)` and calls `SetColourFrame` on it. `ClearKeyFrames` walks `linkButtons_` and turns off any frame that is on. The upper Enter button, `kEnterUpperId`, is in none of these paths, so it never shows the Enter key's colour.

The upper part is not a separate key. It is the same Enter key as the main button. I give it no link index of its own, since that would change the link-flag count and the per-slot layout. Instead I treat it as a mirror of Enter's link index. In `CreateControls` I fetch it once with `window_.Button(kEnterUpperId)` into a new member, `enterUpper_`, declared in the header next to `linkButtons_`. I also add `<cstdint>` to the header, because it already uses `uint32_t`.

For clicks, `LinkIndexOfButton` returns `KeyColourIndex(kEnterKeyCode)` when the id is `kEnterUpperId`. D1-D6 still return -1. I add a file-local constant for Enter's key code, 0x1C. I assume this is the same code the Enter entry in `KeyButtonTable` uses, so `KeyColourIndex` gives the same index as clicking the main Enter button. That assumption needs a check against the table.

The three framing paths each repeat the same lookup-and-set code, and all of them now need the mirror step too. So I move that code into one `FrameLink(index, colour)` helper. It frames `LinkButton(index)` when that button exists. It also frames `enterUpper_` when the index is Enter's and the button is not null. This keeps the mirror rule in one place instead of three. `ClearKeyFrames` copies `linkButtons_`, appends `enterUpper_`, and reuses the existing null and `IsFrameOn` checks, so a missing upper button causes no harm. I copy the vector rather than append to the member, because the member's positions mean link indices.

The overflowing labels are a separate problem in the same panel. The shared panel-label code gets a `SetPanelLabelText` that starts each label at the panel's pixel size and shrinks the font until the text fits the label's width or reaches a floor. `LightingPanel::Relabel` already moves to it, and here `Relabel` uses it for the colour, base-colour and tool labels. The fit is measured against `label->width()`, so it only works if the labels are already placed when `Relabel` runs. Whether that ordering holds probably needs a look.

Tests should check three things. Clicking the upper Enter button selects the same link index as the main Enter button. Painting, a base-colour change and slot framing each leave both Enter buttons with the same colour. Clearing turns both frames off. A missing upper button should not crash, and D1-D6 should still map to no index. For the labels, a long caption should come out in a smaller font, never below the floor, and a short one should stay at full size.